Whole-file reading is copied across the project: this file carries its own private reader, the cache has another, and the output code has one for POSIX and one for Windows. Each copy behaves slightly differently. Some reserve space, some do not wait on a FIFO, and each reports errors its own way. We want one shared way to read a file to its end, opened the same way the rest of the code opens files for reading, so that all these callers behave consistently.

Today this file has an anonymous-namespace readBytes that opens through openToRead, loops on ::read retrying on EINTR, and returns a bool with the errno in an out-parameter. readListFiles, readRegularFile and readRecordedOutline all use it. The cache module has a near-copy, readWholeFile, that also stats the descriptor to reserve space. The output layer has yet another readWholeFile on each platform, and the POSIX one opens with O_NONBLOCK itself. These are the same loop four times, with drifting details.

I'm putting a single readToEnd next to openToRead in the file-status layer, on both platforms. It takes the same wait flag, returns 0 or the errno, reserves only when fstat says the file is regular, and treats a zero-byte read as the end. Returning the errno directly, rather than a bool plus an out-parameter, matches the existing output-layer signature and lets each caller write its check as one `if` with an initializer. Here readListFiles only needs success as a bool. readRegularFile and readRecordedOutline keep their systemReason messages unchanged. The cache keeps its ENOENT check. planListChanges passes wait false, which keeps the non-blocking open the old output reader used. The old declarations and definitions of readWholeFile go, and planListChanges needs the file-status header.

One behaviour shift: the cache no longer fails when fstat fails, and it no longer reserves for non-regular files. Tests should pin down a few things. An empty file reads as 0 with empty bytes. A missing file returns ENOENT. A directory yields an error, not silent success. A FIFO with no writer does not block planListChanges.